When several teachers share one comment library, the comment tools window does not show what the others change. A teacher keeps seeing the categories and comments as they were when the window loaded, and may pick outdated or deleted comments. The window should pick up changes to the library file on its own: within a few seconds, and straight away when the teacher comes back to it. The refresh must not disturb the teacher. It should keep the selected category, comment and rating where they still exist, and it should never reload while the teacher is editing a comment.

Today `pytools` calls `load()` once, at the end of its constructor, and nothing reads the library file again after that. With a library in a shared folder, other teachers' edits simply never show. I am adding a small watcher that remembers a file's size and modification time and reports whether either has changed since it last looked. Removal of the file also counts as a change. I am not relying on file-system notifications because the file probably sits on a network share, where those are likely unreliable. Polling every few seconds with a cheap stat is predictable. I also want a check when focus moves into the window from outside it, so a teacher who switches back sees fresh data without waiting for the timer.

`load()` starts by pointing the watch at `library().path()`, so whatever it reads next becomes "seen". That also follows a newly chosen library location. `reloadIfChanged` does nothing while `m_frame` is visible, because reloading under an open edit would throw away the teacher's work. The next tick catches up once the frame closes. Before reloading, I save the selected category, comment, their rows and the rating. Afterwards I reselect the category and the comment by exact text. If that text is gone, I fall back to the old row, clamped to the last row, and only when the list is not empty. The rating is restored before the comment is reselected, probably because the comment list depends on it.

Tests should pin down the watch itself. A fresh watch reports no change. A grown file, the same size with a newer time, and a removed file each report a change. Asking a second time reports no change, because the first question marks the state as seen. I still need to check that `<algorithm>` is available for `std::min`.